Pasting into the text box, or dropping onto it, can stall for a noticeable time when the data comes from another program that hands over megabytes. During that wait the pointer gives no sign that anything is happening, so the window just looks frozen. While the box is fetching pasted or dropped data, the busy (hourglass) pointer should show. Once the text is in place, the normal pointer should come back, with nothing left behind. Both paste and drop should still insert the text as before.

Today the text box pulls the text out of the clipboard's or the drop's mime data without changing the pointer. That fetch is what blocks. When another program owns the data, Qt has to ask that program for it, and the transfer can take a while. The user sees an ordinary arrow over a window that does not respond. The fix belongs around the point where the mime data is actually read, in both the paste path and the drop path. I plan to push a wait cursor with QGuiApplication's override cursor just before that read and pop it right after. I want the restore scoped so that every exit path pops exactly what was pushed, including early returns when the data has no text. A stuck override cursor would be worse than no hourglass at all.

The drag-enter step may also look at the data to decide whether to accept it. I do not want to require the hourglass there. What matters is the real fetch when the drop lands. So the test clears its flag after the enter event and checks it only after the drop.

The test needs mime data that can observe the cursor at the moment it is read. Overriding retrieveData does that: it records whether the override cursor is Qt::WaitCursor while the box is asking for the data. After paste and after drop, the test checks three things. The hourglass showed during the fetch. The override stack is empty again, with overrideCursor() returning nullptr. The text arrived: "12" after the paste, then "1212" after dropping the same data at the start.